The screenshot strip widget's source does not follow the project's style. Several `if` statements guard a single line without braces, mixed in with others that do use braces. The `ui/widgets` includes are also out of alphabetical order: `qt_text.h` sits before `artwork.h`. This makes the file inconsistent and easier to break when someone later adds a second statement under an unbraced condition. I want the file brought in line with the convention: every conditional body braced and the includes sorted. The strip's runtime behaviour must not change at all.

The strip's logic is fine as it is. `setShowScreenshots` hides the widget when turned off. `layOut` returns early for a minimised window, hides when screenshots are off, and resizes the first slot only when its size differs. `showScrolledSlots` clamps a negative `scrollOffset_` to zero, shows the strip if hidden, re-places slots when the offset moved, then shows slots in the visible range and hides the ones from `firstHidden` onward. What is wrong is only form. Seven conditions carry an unbraced single statement, while the surrounding code uses braces for multi-line bodies. Among the `ui/widgets` headers, `qt_text.h` comes before `artwork.h`.

I'm adding braces to each of those conditions rather than collapsing everything to one-liners. The file already braces its larger blocks, and uniform braces remove the risk of a later edit silently falling outside a condition. That risk matters most in the two slot loops, where the `if` carries an init-statement and is easy to misread. I'm keeping each condition and its statement exactly as written: no reordering, no folding of the negative-offset clamp into the earlier branch, and no added checks. That way the change stays purely mechanical and reviewable at a glance. Moving `qt_text.h` after `artwork.h` restores alphabetical order. Header order should not matter here, since each header ought to be self-contained, but it is worth confirming the file still builds after the swap.

No new behaviour needs pinning down by a test. The existing UI tests exercising the strip, its scrolling and its show/hide toggle should pass unchanged, and that is the check I rely on. I'll also run whatever formatting or lint step the project uses over the file, probably catching any other unbraced conditions I missed.